Several table-driven tests in the segment display test file loop over cases and label a failure by streaming a bare value onto each assertion, such as a loop index or a number. Some loops label nothing at all, for example the decimal-count loop in the no-dot test. When a case fails, the report says too little to tell which case broke, and any assertion without the suffix loses even that. Each failure inside such a loop should name its case in plain words. Two test names that only say "worked example" should also say what they check.

Today the loops in these tests label failures by hand. GroupsOfThreeRunAwayFromTheDecimalPoint appends the bare index i to the CellLeft check in two loops, and both loops print it the same way. The separator-removal loop in SegmentDisplayText tags only the input text. The redraw test tags its polygon check with k, which is a call position and not a segment number. PaintDrawsEverySegmentOfEveryCell repeats "cell n" on two assertions. AccessorsRepaintOnlyForANewValue tags both of its checks with c.Name. In NewTextRedrawsOnlyTheChangedSegments only one of the four checks in the loop carries a label, so a wrong Kind or colour comes with no context. NoDotForZeroOrNegativeDecimalCount labels nothing, so a failure for -1 looks the same as one for 0.

The cause is that a per-assertion suffix applies only to the assertion it is written on. I want one case description that covers every assertion in the loop body, and gtest's SCOPED_TRACE does exactly that. It attaches a message to every failure raised while it is in scope. So I put one SCOPED_TRACE in each loop body and remove the streamed suffixes, because the trace carries that information now. Keeping the suffixes as well would repeat the same context in the output. I could instead copy the suffix onto every assertion, but that is noisy and easy to forget on the next assertion someone adds. Splitting the loops into parameterized tests would be a much larger change than the problem needs.

The wording of each trace matters more than the mechanism. The two CellLeft loops need "with a decimal" and "without decimals" so their failures can be told apart. In the redraw test I trace segments[k] rather than k, because the segment number is what a reader recognises. The separator case prints the text in quotes together with the separator, cast to char so the output is readable. In the paint test the trace goes inside the innermost loop, after the continue, so it names the exact cell and segment being checked. The accessor test can pass c.Name directly, since it is already a string.

Edge cases: the scope of a SCOPED_TRACE ends with its loop iteration, so the label does not carry over into the next case. Assertions outside the loops, such as the DigitWidth checks in the CellLeft test and the ASSERT on the call count in the redraw test, stay unlabelled. That is fine because they are not per-case.

I also rename the two polygon tests. WorkedExample25By50 becomes ACell25By50HasGapsOfOneAndStrokesFiveThick. WorkedExamplesOfThinAndThickCells becomes TheStrokeTakesTheParityOfTheDiagonalGapInThinAndThickCells. The names then state the property being checked, and the expected point lists do not change.

The same pattern runs through the sibling test files: the value display, decimal form, ANSI text and rounding, and the canvas and font tests. They get the same treatment so that every table-driven test reports failures the same way. No test behaviour changes; only the failure messages and four names do. Checking it means confirming everything still passes. After that, I can break one expected value in a loop and see that the failure carries the case description.